The playback session header and the files around it follow an older layout that doesn't match the project's current formatting style. Brace initializers have spaces inside them, a short enum is spread over many lines, and trailing comments on neighbouring members don't line up. Each later edit picks up unrelated whitespace noise, which makes real changes harder to review. Bring this header into the current style, matching its sources and tests. Behaviour, values and declarations must stay exactly as they are.

The header declares `SessionState` with one enumerator per line, from `Closed = 0` to `Closing = 6`. The atomic members use spaced brace initializers, such as `m_state { SessionState::Closed }`, `m_ready { false }` and `m_error { MediaError::None }`, and `FrameQueue m_mixer { 4 }` does the same. The trailing comments on `m_generation` and the two `std::jthread` members sit at different columns. None of this is wrong. It simply reflects formatter settings that no longer match what the project wants: no spaces inside braces, short declarations kept on one line, a wider column limit, and consecutive trailing comments aligned.

I'd rather re-run the formatter with the updated style over the whole playback area than hand-edit this one header. The player source, the media source, the decode helper and the tests pick up the same conventions that way. Those include one-line bodies like `~CPlayer() { close(); }`, joined constructor initializer lists, and binary operators at the end of wrapped lines instead of the start. Fixing only the header would leave the next edit to the sources full of reformatting noise. I'll look over the test file afterwards too, because its include block ends up reordered and should be checked for anything odd.

Some things must not change: every enumerator value, every initial value (Closed, false, false, None, a queue size of 4, generation 0, rate 1.0f), and the member order. The `m_decodeThread` declaration still comes after `m_eventThread`, which matters for destruction order. Checking this comes down to the project building cleanly, the existing playback tests passing unchanged, and the formatter reporting nothing further to change on these files.